The tests for headless batch conversion and for command-line parsing still pull in the main window: one converts a folder through both `--convert` and the window and compares the output, and the other checks the command-line bit rates against the window's list. So tests that exist to show the program works without a display depend on the GUI code. Every test file also includes the whole `QtTest` module header. I want the command-line and batch tests free of window code, and each test file to include only the Qt test header it needs, plus whatever it uses directly.

Today TestBatchConversion::convertsWithoutDisplayAsTheWindowDoes runs the real program with `--convert --bitrate 96 --jobs 2 --output-folder out music` and checks the exit code, the "Done.\n3 of 3 files converted.\n" summary, the three progress lines on stderr and the output tree. Then it builds a TestWindow, adds the same folder, picks "96 kbps", points the output folder at a second directory, clicks Start and waits up to 120000 ms. Last, it compares the two outputs byte for byte. TestCommandLine::bitRatesAreThoseOfTheWindow turns CommandLine::bitRates() into "N kbps" strings and compares them with MainWindow::bitRateEntries().

The trouble is that these are the only reasons the batch and command-line test files include TestWindow.h, filelist/FileListModel.h, ui/MainWindow.h and the widget headers (QComboBox, QLineEdit, QPushButton, QRadioButton). A file that sits next to realProgramNeedsNoDisplay should not need a window to build or run. Also, the window half of that test is slow and needs a display, so the whole file needs one. I am removing both tests from these files, along with every include that only they needed. Whether a window-side test should carry the same cross-checks, so that the bit-rate list and the "one engine" promise stay pinned somewhere, still needs a look. I would rather not keep GUI tests in these files just to keep those checks.

The other option the code suggests is to keep the comparisons and make the window optional, for example skipping when there is no display. I am not doing that. It keeps the GUI link dependency, which is what I want gone, and a skipped comparison gives false confidence. Removing the tests outright is cleaner.

At the same time I am replacing `#include <QtTest>` with `#include <QTest>` in every test file. The module header drags in the whole QtTest module and its includes. QTest gives QCOMPARE, QVERIFY, QTRY_* and the test main, which is all most files use. The catch is that the umbrella header probably supplied other headers by accident. Where a file uses a class it never included, such as QStandardPaths in the batch test or QBuffer in the cursor test, I add that include explicitly. QSignalSpy is already included by name where it is used, so those files stay as they are. Where includes are alphabetised, QTest goes into its sorted place, before QTimer, QToolTip, QUrl, QThread and QtEndian, not at the end.

Edge cases: any file that used QSignalSpy or QAbstractItemModelTester only through the umbrella header will fail to compile, and that is the check I need. So the full test suite must build, and not only these two files. The build files may also list the UI sources or the Widgets library for these test targets. That still needs a look, because dropping them is where the real decoupling pays off. QRegularExpression stays in use in the batch file's other tests, so I have to confirm it is still included some other way rather than assume so.

For testing, the remaining batch tests (exitStatus, readsAndWritesNoSettings and the others) and TestCommandLine's parse, validConvertRequest, pathsAreMadeAbsolute and realProgramNeedsNoDisplay should pass unchanged. The strongest sign of success is that the batch and command-line test binaries build without the window code and run without a display.